Pages of the main window now make their controls only when a tab is first shown, so start-up is quicker. That creates a risk at close. A user who never opens those tabs could lose the values the settings file holds for them, such as the chosen colours, the point count, the ST value or the hot-number entry. Closing the window must write those stored values back unchanged, exactly as it does when every tab has been opened. Tests that look controls up by name also need to keep working when the page holding them has not been made yet.

Today the test helper `child` and the control list check in `pagesAndControls` call `findChild` directly. They warn or fail when the name is missing. That worked while every page built its widgets at construction. Now a page can hold off until it is first shown, so a plain `findChild` no longer finds controls on tabs the test never opened. The project already has a `control<T>` helper that other tests use to reach page controls. It probably makes the owning page's content, or at least reports the missing name the same way. I want `child` and the `pagesAndControls` loop to go through it, so a control is found whether or not its tab has been shown.

The more important gap is in behaviour rather than in the tests. Settings are written at close. If the writer reads its values from widgets that were never made, it could write nothing, write defaults, or crash on a null control. The values in the FB, CT and HC sections are the ones at risk. I won't work out here how the page keeps an unmade control's value. The test only needs to show that the loaded value reaches the file unchanged.

The test I'll add writes a settings file with FB Blue=3, Red=4 and ST=2, CT PC=5, HC H1=9, and ExitBox Show=1 so the close goes through. It opens the real window and shows it quietly. First it checks with raw `findChild` that CB_FB_Blue, CB_Line_PointCount, CB_FB_Red and ED_analysis_hot1 do not exist yet. This check must stay raw: going through `control<T>` might make the page and spoil the premise. Then it closes the window, reads the file again, and compares each of the five values. If one of those controls does get made at start-up, the premise check fails loudly and the test doesn't pass by accident.

The ST value sits on the first filter page, unlike the others, but checking it here too guards against the writer skipping a whole section. I'll put the new slot next to `settingsWrittenAtClose`, which covers the case where the tabs have been shown.